When a comparison run fails, the JSON report only says the outcome is "error". It does not tell a script whether an input could not be opened, a frame could not be read, the sizes did not match, or something else went wrong. It also does not say which input or pair failed. The per-frame CSV and JSON rows also leave out each pair's bit depth and chroma layout. Reports should name the kind of failure and where it happened, and each row should carry its depth and chroma.

Today `outcome_name` turns the run result into either "ok" or "error" from `r.failed`. Any consumer of the document has to parse stderr to learn what happened. I plan to switch on a `RunOutcome` enum instead, with distinct names: open_failed, read_failed, size_mismatch, unsupported_format and out_of_memory. When the outcome is not ok, the document gets a `failure` object holding the failing input, the pair number and the reason. Each of these is null when it is unknown. It beats adding free text to "error" because scripts can branch on a stable name.

In the same pass, per-pair rows gain `depth` and `chroma`, since content above 8 bits or with other chroma layouts makes bare PSNR columns ambiguous. `psnr_of_mean_mse` should also use the run's depth. The tests need updating. The CSV headers gain trailing depth and chroma columns, and in the existing tests those columns read 8 and 4:2:0. That includes pairs with no SSIM, where the blank SSIM cells still come first. The read-failure test should pin down "read_failed" with input 2 and pair 5, which matches the "can't read frame 5" message.